The backup options dialog, like several other dialogs, gives its widgets object names such as "Label1", "Edit1", "Button1", "Button2" and "ComboBox1". These say nothing about what each widget is. Tests that find children by name, and anyone debugging or styling the dialog, have to guess which "Button2" is meant. The same generic names are also reused across dialogs. Every widget in the backup dialog should get a name that says what it is for, such as the heading, the backup path, the folder button, the cycle, the automatic check, the reminder, backup and close. The visible German texts and the dialog's behaviour should not change.

Today the BackupDialog constructor builds its widgets and names each one with a positional placeholder. The heading label is "Label1", the read-only folder edit "Edit1", the folder button "Button1", the cycle label and combo "Label2" and "ComboBox1", the automatic checkbox "CheckBox1", the reminder label "Label3", and the backup and close buttons "Button2" and "Button3". Nothing in these names ties an object to its role. Any lookup through findChild or a style sheet is fragile and hard to read. The names also clash in meaning with other dialogs that use "Edit1" or "DBGrid1" for quite different widgets.

I want names that follow the role, written in German to match the UI text: LabelUeberschrift, EditSicherungspfad, ButtonOrdner, LabelZyklus, ComboZyklus, CheckAutomatisch, LabelErinnerung, ButtonSichern and ButtonSchliessen. I spell "Schliessen" without ß on purpose, so object names stay plain ASCII. Shortening names to bare roles like "Edit" or "OK" would bring the ambiguity back, so each name keeps a widget-type prefix plus a descriptive part. Captions, the buddy link between the cycle label and combo, setDefault on the backup button, read-only and minimum width all stay as they are. Only the object name strings change.

Renaming only this dialog would leave the scheme half done. I rename the matching generic names elsewhere in the same pass: the new-book dialog's edit and checkbox, the info-header edit, the path cleanup list and remove button, the category name edit and both category grids, the reconcile grid, and the bookings grid. Anything that looks these up by the old string will silently get a null pointer. So every findChild call, test and style sheet that uses the old names needs checking. The test that fills the info-header edit through "Edit1" must switch to "EditKopfzeile". I still need to search the project for other uses of the old strings, including any for the backup dialog.

A test should pin down that each renamed widget can be found by its new name with the right type. For this dialog that means ComboZyklus as a QComboBox, ButtonSichern and ButtonSchliessen as QPushButton, and EditSicherungspfad as a QLineEdit. The existing info-header test, updated, confirms the lookup still drives the dialog end to end.